The NeMo checkpoint reader tests have grown heavier than they need to be. The check that another writer's archive reads the same as the shared fixture is a data-driven test over two layouts and two fixtures. It compares tokenizer pieces and prompt dictionaries that the PyTorch 2.x weights variant never touches. The file's helpers and header comment are also wordier than necessary. I want a leaner test that still proves PyTorch 2.x weights load identically to the fixture's, with simpler helpers and a shorter header, so the suite stays easy to read and maintain.

Right now readsOtherLayoutsAlike is data-driven. Its rows are "PyTorch 2.x weights" on the small-en fixture and "extra members" on small-multi, which adds a README under ./notes. Each row reads the plain fixture and the edited copy through NemoCheckpointReader::read into scratch, then checks five things: the scratch directory is left empty, the pieces are equal, the prompt dictionaries are equal, the weight maps have the same size, and every weight tensor matches by name. For the torch2Weights edit, only the weights member changes, so the pieces and dictionary comparisons check something the edit cannot affect. The real question in that case is whether the newer PyTorch serialisation gives back the same tensors.

I'll collapse it into a single plain slot, readsPyTorch2WeightsAlike. It reads small-en against fixtureWith(torch2Weights("little\n")), keeps the empty-scratch check, and keeps the tensor-by-tensor comparison. Keeping a _data table with one row would only leave the QFETCH and model-column plumbing. The one call that passed a model name to fixtureWith goes away with it, so I need to confirm fixtureWith still defaults to the English fixture when no model is given.

Dropping the "extra members" row loses the check that unrelated archive members are tolerated on the multilingual fixture. I should look for whether another test in the suite still exercises stray members. If nothing does, that coverage is worth restoring in a simpler form rather than losing it quietly. The header comment also changes. It now says that the other layouts, configs, unsupported models and damaged or hostile archives are all crafted from the shared fixtures. The old wording listed fixtures separately from the crafted archives.

readFile currently streams the file's rdbuf into an ostringstream. I'll build the string directly from istreambuf_iterators over a binary ifstream instead. That swaps the sstream include for iterator, and the result is the same bytes. What the slimmed test must still pin down is the following. Reading leaves scratch empty. The weight map has the same size as the fixture's. Every tensor found by name in the PyTorch 2.x copy matches the plain fixture's, so a format difference in the serialised weights cannot slip through as a silent change in values or shapes.